The sources do not follow one consistent layout. Some statements are wrapped at a narrow width while others in the same file run much longer. Trivial one-line accessors are spread over several lines in some places and not in others. Trailing member comments and initializer tables are aligned by hand and have drifted. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. The goal is for every source file to match the agreed formatting exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The AVI decoder source is a good example of the drift. `readMemory` splits its `std::min` call across two lines at a narrow width, and the `avio_alloc_context` call in `openMemory` and the `decoded.more` expression in `picture` are wrapped the same way. Meanwhile the `ErrorKind` selection in `fail` sits on one long line. `codecId` is a one-statement accessor spread over four lines. The `PacketRead::Failed` case puts its single call on a separate line from the label. Other files show the same mixture: the JPEG decoder, the BGR conversion, the window controls and the decoder header with its hand-aligned trailing comments. The cause is probably code written or last formatted under different settings, not a single formatter pass over the tree.

I will run the formatter with the project's settings over the whole tree rather than hand-editing the worst spots. Hand edits would drift again, and only a full pass makes a later format check come out clean. The result widens the column limit, so calls such as the `std::min`, `avio_alloc_context` and `decoded.more` lines fit on one line. It puts short function bodies such as `codecId` and `IndexOf` on one line. It joins a case label with its single statement. It aligns consecutive trailing comments and the `kFields` and `kSwitches` initializers into columns. The `fail` line is now long enough to break after the `=`. That is the formatter's choice, and I keep it rather than fighting it, because the point is that re-running the tool changes nothing.

I need to be careful that this stays whitespace-only. In `next`, the `PacketRead::Failed` case goes directly into the `Damaged` case with no `break`. That is acceptable only because `fail` always throws, and joining the label and the call onto one line does not change what the code does. I will still read through the resulting switch to confirm no token moved. Macros, string literals and comment text must come through byte-for-byte. The header's member order and defaults stay as they are; only the spacing before the `///<` comments changes.

There is no new behaviour to test. The checks are that the project builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits; that idempotence check is the thing worth pinning down, ideally as a format check in the build or CI. I should also go over the remaining sources so that none are left in the old style.